When the two copies of a table header in a Nork file disagree, the scan keeps whichever copy leads to fewer findings. That count looks only at the file itself, so a copy with a damaged table name, record size or index layout can still win when the other copy happens to draw more findings. The scan also decides whether a slot is live from its deleted byte in a way that can drop records an index chain still holds. A caller that knows what each table's header should be needs a way to have that knowledge count in the choice. Records that index chains still reach should be kept and reported, not silently lost.

Today ScanTables scans both header copies. When they differ, it picks the copy whose list of findings is shorter, and on a tie it takes the first. To make up for a name damaged in the chosen copy, it stores the other copy's name in OtherName, and FindTable falls back to that name. Even so, the choice ignores what the caller knows. A box reader knows exactly what each of its five tables must look like: the name, record size, blob count, initial capacity and each index. A copy that breaks that schema can still win on a raw count of findings, and a wrong record size then spoils every slot read after it.

I'll let the caller pass a weight into the constructor, a function of the catalogue index and the header copy that returns a count of mismatches. I'll add that count, clamped at zero, to each copy's findings size before comparing, so the existing tie-break order stays as the file comment describes. Defaulting the weight to nullptr keeps every current caller working unchanged, and the memory-stream constructor gets the same parameter. I'm using a std::function over a virtual interface because the box side only needs a lambda that calls SchemaFaults for TableNo below 5. With the weight in place, the OtherName fallback becomes mostly redundant, and it was also risky because it could match a table by a name the chosen copy doesn't carry. So I'll remove OtherName and the second loop in FindTable, and reword FindTable's comment. Whether anything else reads OtherName still needs a look.

The liveness rule also changes. Until now a slot with a nonzero deleted byte counted as live through the chains only when the byte was above 1, meaning a value the engine never writes. But the engine takes a record out of every chain right after marking it. So a marked record that a chain still passes is either an unfinished deletion or a damaged byte, and in both cases the record should be kept. I'll make the chain check apply to any nonzero byte and update the comment on TNorkScanTable. Downstream, the box reader can flag such records with a MarkedDeleted field. It also rebuilds its stray and keeper handling, because the set of live slots grows.

Edge cases to cover: a weight that returns a negative number must not lower a copy's score, hence the clamp. When both copies weigh the same, the pick still falls to copy 0. When no weight is given, behaviour is the same as before for the pick. Catalogue indices past the known tables should return 0. The finding "the two copies of the table header differ" still goes out every time, whichever copy wins.

Tests should pin these down. First, take a container whose second header copy matches the schema but raises as many raw findings as the first, while the first has a wrong record size. The scan should take the second copy only when the weight is passed. Second, FindTable must no longer resolve a name that appears only in the copy that was not taken. Third, a slot with deleted byte 1 that a chain still reaches should now be live, and should show up in LiveSlots or in the reader's records as MarkedDeleted.